When a dock button's action fails, nothing tells the user. A shortcut script that exits with an error, a malformed web address, an app entry that no longer exists, a URL no application can open, or a shortcut whose script is missing all fail silently. The press seems to do nothing, and there is no clue why. Pressing a dock button should show a desktop notification that names the action and gives a short, readable reason. Every failure should still be logged. Repeated failures of the same button should not flood the screen, so one button should notify at most once every ten seconds.

Today the actions path fires presses and forgets them. The URL opener in the test fixture takes only a URL and records it, so nothing can report that an open failed. The launcher starts programs detached and never learns how they ended. The controller has no notifier to send a message to, so even a failure it does detect goes nowhere visible. A script that ends with status 3 looks exactly like one that worked.

The root need is a way to carry failure back. Shortcut scripts have to be launched watched, so their exit status comes back through a callback tied to a context object. The URL opener gets a failure callback. I could make every launch synchronous and wait, but that would block the event loop on arbitrary scripts, and the scripts must still outlive us. Keeping launches asynchronous with a callback is the better fit. The controller then turns each reason into a user-facing pair: a summary like "Could not run “Fails”" and a capitalised body ending in a full stop, e.g. "It ended with status 3.". It also logs a plainer form, "Could not run Fails: it ended with status 3".

Throttling is keyed per button and uses the controller's clock, so the test can advance it. The first failure notifies. A second failure within ten seconds is logged but not shown. After 10.5 seconds a new failure notifies again. Different buttons throttle separately, so four different keys failing in a row give four notifications. The failure kinds to cover are a URL without a valid host ("debian org", "It is not a web address."), an app entry whose file is gone, shown by file base name without quotes ("No such file or directory."), an opener failing with "no application handles it", and a shortcut missing from the folder, whose message names the shortcuts folder.

Supporting changes go elsewhere. The fixture needs a recording notifier, an opener that can fail on demand, and a launcher forwarding `launchWatched`. `make` needs to accept discovery sources so an emulated dock can be used. The existing test ends with `controller.reset()`, which stays.

The new test should pin down the exact notification strings and their order. It should check that the log count reaches two while only one notification shows. It should check that the throttle resets after ten seconds, and that the "not a web address" reason is logged exactly once. Using a real script that exits with 3 exercises the watched-exit path end to end through the emulated dock.